Comparing the active profile with what a server holds freezes the compare window. It reads the server's copy on the window's own thread, so a slow or unresponsive server leaves the window unresponsive until the fetch ends. The window should open at once, say that it is asking the server, and show the differences when the answer arrives. Closing it or choosing another entry in the meantime must not show a stale answer.

Today ShowDifferences picks either ReadNamedProfile or ReadPublishedProfile for the chosen entry and calls it inline. For a target, it reads the first destination from publishTargets().Destinations(). When that destination is remote, ReadPublishedProfile goes through OpenDestination and Fetch, and that blocks the Qt thread. I only want remote destinations off the thread. Named profiles and local published copies are quick, so they can stay synchronous. I split the rendering out into ShowAgainst, which clears the list and then shows either the problem or the differences, so both paths share it. For a remote destination I put "asking the server..." in the list and run the fetch in a std::jthread member. Assigning a new jthread, or destroying the window, requests stop on the old thread and joins it. I give ReadPublishedProfile a TransferControl parameter and pass the stop token through to Fetch, so a cancelled fetch can probably end early. The other callers will need the extra argument, and that still needs a look.

The result returns to the window through a queued invokeMethod. A stale answer must not overwrite a newer choice, so I bump a counter, shown_, on every ShowDifferences call. The worker captures the counter's value, and the queued lambda renders only if that value still matches. If stop is requested, the worker posts nothing. A test should stop the SSH server, open the compare window with Ctrl+D, and check that the window shows exactly "asking the server...". Then it continues the server and checks that the real differences appear.